Every decoded frame that has to be scaled into the shown picture gets a freshly allocated buffer of the full shown size. At camera frame rates that means constant large allocations and frees on the streaming thread. The shown pictures should reuse memory instead, while frames handed out to readers stay valid even after the scaler that produced them is gone.

Scaling should also be cheaper. It should match the bilinear, two-tap behaviour that videoscale uses by default, with no dithering. The goal is to keep per-frame CPU cost down without changing what viewers see.

In makeSampleFrame, when a sample needs scaling, the code gets a converter from ShownPictureMaker::converterFor. It then allocates a new buffer of GST_VIDEO_INFO_SIZE(shownInfo()) with gst_buffer_new_allocate, maps it read-write and converts into it. The converter is cached for as long as frame dimensions stay the same, but the destination memory is not. Every frame costs a full-size allocation, and it is freed again once the frame is dropped.

The maker is the natural owner of reusable memory because it already lives across frames. I want it to hold a GstBufferPool, created lazily the first time a shown buffer is asked for. The pool is configured from shownInfo(), with caps from gst_video_info_to_caps, the info's size as the buffer size, and no minimum or maximum count. If setting the config or activating the pool fails, I unref the pool, leave pool_ null and return nullptr. A later call then tries again rather than using a half-set-up pool. The callers in makeSampleFrame already handle a null shownBuffer as a failure, so this fits without new error paths. On that failure path the existing gst_buffer_unref should now return the buffer to the pool rather than free it.

I could write my own free list, but a GStreamer pool already deals with the hard part: lifetime. A buffer acquired from a pool probably holds its own reference to that pool. That means a frame can outlive the maker, and the header comment should say "its buffers may outlive it." So the destructor only deactivates the pool and drops the maker's reference. Buffers still out in frames are then freed when those frames are released, since an inactive pool does not keep returned buffers. I should double-check that deactivating with buffers outstanding behaves that way in the GStreamer version we build against. Release can happen on a reader thread while the maker belongs to the streaming thread. The pool's own locking should cover that, because the maker itself is still used by one thread at a time.

The pool is sized once from shownInfo(). That is fine only if the shown format and size are fixed for the maker's life. The converter changes with the source size, but the destination does not, so one pool suffices. If shownInfo() could ever change, the pool would need rebuilding, and that is worth a look.

For speed, the converter already uses GST_VIDEO_RESAMPLER_METHOD_LINEAR. Without an explicit tap count, though, it probably does not hit the two-tap bilinear fast path that videoscale uses by default. I set GST_VIDEO_CONVERTER_OPT_RESAMPLER_TAPS to 2 and update the comment to say why. I also set the dither method to GST_VIDEO_DITHER_NONE, since the shown picture should not pay for dithering. Alongside this, the header needs forward declarations for GstBufferPool and GstBuffer, the pool_ member, and the shownBuffer() declaration. The includes move to the source/internal paths to follow the headers' new location.

A test should decode several same-size frames through one maker and check that shown buffers are reused rather than freshly allocated, for example by seeing that a released buffer's memory comes back. It should keep a frame alive past the maker's destruction and confirm that its picture can still be mapped and read. It should also check that scaled output still has the right placement and black borders after the tap and dither change.